A cause on a device, zone or loop whose stored remote is -1, as a download may send it, does not survive a round trip through the workbook. Exporting writes no remote for it, so importing it back gives 0. The -1 should come back as -1. On import, a remote in the hidden cell that contradicts the panel the shown address gives should be refused, not silently taken.

Today readCause takes the remote from the hidden word only when carriesRemote is true for the source type. For a device, a zone or a loop it always uses placement.remote, the panel the shown address gives. On the export side, causeWordText writes no remote part for those kinds. So a stored -1 for the rules' own panel is written without a part and read back as 0. I'll have the writer add the part for those kinds only when the remote is -1. On read, a shared helper will return the word's remote when it has one, and otherwise placement.remote.

For non-carrying kinds, the helper accepts a written part only if qMax(remote, 0) equals the placed remote, since -1 and 0 both mean the rules' own panel. A mismatch makes readCause leave the block out with a message naming the hidden cell and the source, then return. I prefer this to silently letting the cell override the address, which could move a cause to another panel without anyone noticing. Older workbooks carry no part for these kinds, so they keep reading as before. Tests should pin down several things: own device, zone and loop from -1 and from 0 round trip; a zone or loop of panel 3 round trips; a contradicting part refuses the block; a part the address agrees with is kept as written. The rule-line comparison also needs to include the remote.